The simulator can only play a single regulator on the line, so a master that polls several addresses can't be tested against it. A bus of several stations is needed, each with its own address, curve and answer faults. The key check is that a late answer from one station is never mistaken for another's.

Right now the Simulator holds one Regulator built from options.address. Its line faults live on the Transmitter and apply to every answer. Silence is checked once, and reportEvent gets the outcome passed in. To act like a real bus, every station has to hear each telegram and only the addressed one should answer. So I'm replacing the single regulator with a vector of stations, each pairing a Regulator with its own LineFaults. answerTelegrams then loops over them, skips silent ones, and passes each station's faults into send.

Baud belongs to the line, not to any one station, so it moves to the transmitter. Control gets a separate reference for it. Control commands gain an "@A" prefix, resolved by a stationFor helper that returns null for an unknown address. When there is more than one station, events are prefixed with the destination byte of the request. Stations differ by variant so that mixed-up answers show up. The test should drive three stations with one set late by varying amounts and check that no answer is credited to the wrong station.